The PDF writer setup for reports is copied in two places: the play PDF document and the CLI print command. Each copy sets the title, creator "Tactivo", paper size, zero margins and 300 dpi by hand. The copies can drift apart, so a fix in one can miss the other. Both reports should get the same setup from one shared place, and the play PDF should keep its A4 paper.

Today CreatePDF and runPrint each build a QPdfWriter over a buffer with the same calls. They set the title, set the creator to "Tactivo", set the page size, set QMarginsF(0,0,0,0) and set the resolution to 300. The only real differences are the title and the paper. CreatePDF always uses A4. runPrint chooses A4 or Letter from its paper option. CreatePDF also sets XMP metadata, which belongs only to it. I will put the shared part into one free function next to PageFrame. The page frame is the part that owns the margins, so that is where the reason for zero writer margins can be explained. The function takes the title and a QPageSize::PageSizeId.

The metadata call stays in CreatePDF, after the shared setup. The page-frame header needs to include QPageSize and forward-declare QPdfWriter. Both callers need to include that header. The page-frame source then includes QPdfWriter. A test should check that a writer set up this way reports the given title, creator, page size, zero margins and 300 dpi.